The fuzz harness for our translator add-on checks message parsing, flattening, settings-file loading and a bitmap job, but it never drives the host's two configuration calls, fetching the configuration message and building the configuration view, with the fuzzed message. Bugs there go unnoticed. It should also check that fetching the configuration leaves exactly one correctly typed value under each option key and changes nothing else, and that building the view always succeeds. The settings file is also rewritten for every input, so the harness should keep it in memory where the system allows.

Today LLVMFuzzerTestOneInput unflattens the input. When that succeeds, it runs CheckFlattensBack and CheckJobTakes. When it fails, it requires the message to be left in its 'keep' state. Separately, a settings file is written and must be taken only when it is one whole flattened message. Nothing passes the parsed message to the roster's GetConfigurationMessage or MakeConfigurationView, yet a host can call both with any message a user or another program hands it. I want a third check that runs on every accepted message.

For GetConfigurationMessage, the property I can state is this. After the call, each option key holds exactly one value of the right type. Those keys are database_name, compression, dithering and high_contrast. The first is a string and the rest are bools. The check must cover the case where the incoming message already has those names with the wrong type or several values. Every other field must be untouched. I compare against a copy of the original message with the same four names removed from both, using HasSameData. I pass false and true for its flags, which I take to mean order is ignored and data is compared deeply. I still need to check that reading against BMessage. The call must also return B_OK whatever the message holds. An add-on that refuses or errors on odd input would fail that contract, so I abort.

MakeConfigurationView is different. By the host contract it merges the message into the stored options for good, so I can't easily predict the resulting values. The useful check is that it returns B_OK and a non-null view whatever the merge leaves behind, and then I delete the view. Because the merge persists, later inputs start from whatever state the previous input left. That is acceptable, because the view must cope with any stored state anyway. It also explains why the settings folder gets written so often. Both calls work on copies of the message so that neither mutates the original. The roster and id come from the existing LoadedRoster helper. The new code needs View.h for BView and BRect.

That frequent writing is why the configuration folder should move to memory. LLVMFuzzerInitialize currently calls mkdtemp under /tmp. I want to try /dev/shm first and fall back to /tmp when that fails, for example on systems without it. I keep both template buffers alive for the whole function, because mkdtemp returns its argument and sConfigHome is assigned from it. If both attempts fail, or setenv fails, the harness still aborts as before. I also need to confirm that RemoveSettingsFolders cleans up whichever path was chosen, since it goes through sConfigHome.

The header comment gains a clause describing the new property. What the check pins down is this: after GetConfigurationMessage, each option key has a count of 1 with the expected type and the remaining fields are equal to the input's. MakeConfigurationView always yields a view. An input carrying, say, an int32 under "dithering" or two strings under "database_name" is the case most likely to catch a bug.